Each purchasing list screen, such as the summary, the lines of one goods, the line list, actual purchases, stock and stock alarms, builds its own print request inside the screen. It repeats the template, the title and the Memo field fills (company, print date, period) every time. The wanted state is one place per list that says how its report is filled, so the screens only ask for it and print. Then the Memo mapping can be read, changed and tested without any UI.

Right now MovementSummaryScreen::print, MovementDetailScreen::print and MovementLineListScreen::print each pull texts from m_lists and build a ReportRequest by hand. All three set company into Memo16 and the print date into Memo17. The summary puts the period into Memo14 and the line list puts it into Memo4, while the detail report has no period. The same pattern repeats in Tkucun_frm, StockAlarmScreen and Tjinhuo_shiji_frm. That knowledge belongs with the list classes, which already own the templates, titles and columns. I'll give PurchaseLists three methods, summaryReport(range), goodsLinesReport() and lineListReport(range), and have the header include data/ListReport.h so ReportRequest is available. The screens then drop that include. The range stays a parameter, because the picker lives on the screen.

The lists get a report method and not a shared helper in ScreenParts because the Memo numbers differ per report, so the request should stay next to each report's texts. Stock alarms must keep the extra Memo13 title, and actual purchases must keep Memo22. Tests should pin down template, title and every Memo key per report, including that the detail report has no range.